The cell code doesn't match the project's formatting style. Several switch statements put the case label, the statement and the break on one line. Some short functions, such as ExcelCell::Clear, are written as single-line bodies. The standard-library includes are out of alphabetical order. The result is mixed styles, and diffs are noisier whenever a case gains a second statement. I want this file, and the others that share these habits, reformatted to the project's usual style. Nothing about how it behaves should change. Reviewers should see formatting only.

Today this file puts the value-access switches on compact lines. Retain, Release, AsInteger, AsDouble, AsText and AsWideText each write a case label and its action on one line, for example `case CellKind::Integer: return m_v.i;`. The default branches follow the same form. Clear is a one-line function body. The include block lists `<cstring>`, `<new>` and then `<algorithm>`, so it isn't sorted. Other places write longer cases across several lines, such as the Formula branch in AsInteger and the formula deletion in Release. So the file mixes two styles within the same switch.

There is no bug to fix. The need is consistency. The cleanest approach is to apply one formatting rule mechanically: every case body goes on its own lines below the label, every function body is expanded, and includes are sorted. The other option is to tidy only the cases that look awkward, but that leaves the inconsistency for the next editor. Running the formatter over the whole tree is better, because the same compact cases appear in the sheet-dumping tool, the record readers, BuildSheet and RebuildWorksheets. The header's Formula() accessor also runs past the line limit. Those files get the same treatment in the same pass, so the codebase settles on one style at once. The formatter also rewraps a condition in Formula::Read and an overlong ternary in RunDumpXls. Those are layout changes only.

What I have to watch is that nothing semantic moves. Retain depends on fall-through: Text shares WideText's increment because the Text label has no statement of its own. Release does the same for ReleaseText. After reformatting, those bare labels must still sit directly above the WideText branch, with no break between them. The Formula case in Release, `if (--m_v.formula->m_nRefs == 0) delete m_v.formula;`, keeps its break. The reset of m_nKind to Empty and of m_v.d to zero after the switch must stay outside it. Each return value stays identical. That includes the int32_t truncation of doubles in AsInteger and the nullptr defaults in the text accessors. Sorting `<algorithm>` ahead of `<cstring>` only reorders the includes, and the include for the project's excel_file.h header stays after them.

Nothing else has to change. No signatures, no comments about behaviour, and no build files are involved. The header edit only reflows an inline accessor and keeps it inline in the class. The comment beside the BLANK default in BuildSheet should travel with its break so it stays meaningful.

Tests shouldn't need edits, and that is the point. The existing cell and workbook tests should pass unchanged. The ones worth leaning on cover refcounting: copying a text cell, and a cell sharing a formula, then releasing each copy, so that the fall-through in Retain and Release is exercised. The AsInteger, AsDouble, AsText and AsWideText results for every kind, including Empty, also matter. A dump of a sample workbook should be byte-identical before and after, which confirms the reformatted tool's output is untouched.